When a damaged definitions database is found at start-up, the second box only says "Errore corretto a RunTime". That message is misleading. The box should say where the damaged file was kept and which copy was put in its place: the installation's repair copy, with its date. It should also say that user-added definitions are lost and that Parolix has to be restarted. The Italian start-up test should expect the new wording.

Right now, when the database header is damaged at start-up, the check puts the repair copy in place. The second error box reports "Errore corretto a RunTime", and that tells the user nothing. It doesn't say that the damaged file was kept aside as a ".danneggiato" file. It doesn't say that the file now in place is the installation's repair copy from the "Ripara" folder, which holds only the definitions shipped with Parolix. Nothing was really "corrected". I'm rewriting the message to name the kept file, the copy's date and origin, what that copy lacks, and that the program ends and Parolix must be restarted. The log must not contain "corretto" any more. The database check is also gaining an automatic backup as an alternative copy, so the wording has to say which copy was used.

In this Program2 test I won't match the full text. I'll check for a stable fragment: the second box mentions "Al suo posto ora c'è la copia di riparazione dell'installazione". The first box stays as it is, and so does the count of two boxes. I'll print the box text when the check fails.